The date-selector and spell-check dialogs expose their child widgets (the calendar, the date label, the Today/OK/Cancel buttons, the word field, the Replace button and so on) as public fields. The main-screen tests reach straight into those fields. The dialogs' insides are therefore frozen by their tests: a widget cannot be renamed or made private without breaking tests that have nothing to do with layout. The dialogs should be free to keep their parts to themselves. Tests should find each part the way the running UI knows it, by its object name. The behaviour the tests check must stay exactly the same.

Right now the main-screen aids tests drive `TDateSelector` and `TSpellCheckDialog` through public member pointers. The calendar-opening test reads `dialog.Calendar->date()`, `dialog.DateLabel->text()` and `dialog.Calendar->isMarked(day)`, then clicks `dialog.CancelButton`. The OK tests click a day through `dialog.Calendar->dayRect(9)`, press Return on it, and click `dialog.OKButton` and `dialog.CurrentDate`. The spell-check test reads `dialog.Word` and clicks `dialog.Replace`. Each of these is a direct dependency on how the dialog names and stores its fields.

I want to make those fields private in the dialog and give them conventional member names, such as `calendar_`, `dateLabel_`, `todayButton_` and `okButton_`. Once I do, every test line above stops compiling. The widgets already carry object names ("Calendar", "DateLabel", "CurrentDate", "OKButton", "CancelButton", and so on), set where the dialog builds its components. The tests in this file also already use `part<T>(widget, name)` to find the main window's `PSpeedButton1` and `SpellCheck1`. So the natural fix is to use that same lookup for dialog children. It keeps the tests tied to what the UI publishes (object names) rather than to C++ members, and it matches the pattern already in the file. I could add public getters or a friend test class instead, but both would keep the coupling I'm trying to remove.

The object names don't always match the new member names. The Today button will be `todayButton_` internally but stays "CurrentDate" by object name, and the previous-year arrow keeps "PrevYear". The tests must use the object names, which are the stable identifiers here. I also need each lookup to use the right type. `MonthGrid` is needed for the calendar, because `isMarked`, `dayRect` and `date` live there. `QLabel` is needed for the date label, `QPushButton` for the buttons, and `QLineEdit` for the spell-check word field. A wrong type or name should make `part` fail loudly rather than return something that silently passes. I'll check how `part` reports a miss before relying on it.

Some members stay as they are. `dialog.NextMonthClick()` is still called directly, and the spell-check test still polls `dialog.FirstActivation` in its wait. Those are behaviour hooks, not child widgets, and I'm leaving them alone for now. In the OK test, `QTest::mouseClick` and `QTest::keyClick` need the `MonthGrid` pointer itself as the target. Looking it up on each call is repetitive but harmless. The calendar-opening lambda is long enough that I'll re-wrap the `withModal` call for readability.

Other files have to move too. The dialog's own test file uses the same fields heavily, for geometry, fonts, the button row and the signal spy on `MonthGrid::changed`. It needs the same conversion, plus the include and the using declaration for `part`. The spell-check dialog tests read `WordList`, `Label1`–`Label3` and the button row, so they convert the same way. The spell-check dialog's fields probably get the same privatisation, which I still need to confirm. The `TDateSelector` source renames its members everywhere they are used, not just in `buildComponents`.

The tests should pin down exactly what they did before. The calendar opens on the editor's date, with days that have entries shown in bold and only those days marked. The next month shows its own marked day. Cancel leaves the unsaved text and the changed buttons in place. OK on another day stores the page and moves to that day. OK on the same day stores the page. Today followed by OK hands over the current date. Replace in the spell checker corrects "teh" to "the" and reports completion. If any of these tests change outcome, the cause is a lookup mistake, not a behaviour change.